When a floating-point option is out of range, the usage error prints its bounds with six trailing decimals, as in "between 0.000000 and 1.000000". The bounds should appear in a short, natural form such as "0" and "1", so the message is easy to read.

Right now floatOption builds its out-of-range message by passing min and max through std::to_string. For a double, to_string always formats like "%f", so every bound gets six decimal places whether or not it needs them. The offending text is echoed back as the user typed it, so only the bounds look odd. integerOption already reads cleanly, and the float path should match it.

I'll add a small helper that formats a double with snprintf and "%g" into a 32-byte buffer, and include <cstdio>. "%g" drops trailing zeros and the dangling decimal point, and it switches to exponent notation for very large or very small bounds. That is fine here. 32 bytes is plenty for %g output. A test should pin the exact message for an out-of-range value with whole-number bounds, and ideally one with a fractional bound like 0.5. Any existing test that expects the six-decimal text will probably need updating.